The UI test fixtures each carry their own copy of the code that runs a script on a second thread while the UI thread runs the event loop. The copies have drifted apart in how they handle a time-out. The editor test's copy can hang when a script overruns. I want this fixture to use the shared behaviour so overruns end cleanly.

Today `RunScript` in the editor fixture starts a thread and waits on its `done` flag for up to 120000 ms with `WaitFor`. Then it calls `thread.join()` with no loop running. If the script overruns, it may still be inside a blocking call onto the UI thread, and nothing is pumping events to serve it, so the join can wait forever. The record-flow fixture already works around this by waiting a further 60000 ms for the script to end, while the loop keeps running, before it joins. The other fixtures do not.

Rather than patch this one copy, I call the shared `RunScriptBesideLoop` with the same 120000 ms and no finish step. I keep ignoring its result, as this fixture ignores the time-out today. The now-unused `<atomic>` include goes. `<thread>` stays until I check whether anything else in the file uses it. The existing editor tests, left unchanged, are the check that nothing shifted.